Our `Status` type behaves like an optional error: it is truthy when something went wrong, and the message is reached with `->`. That reads backwards. `ASSERT_FALSE(st)` means "succeeded", and `st.has_value()` means "failed". It also doesn't match the value-carrying results, which are checked with `.ok()`. I want `Status` to read the same way: `ok()` reports success, the error is reached explicitly only when there is one, and a default-constructed `Status` means success. Every caller, including the migrations tests, should then read naturally, with the same error messages.

Right now the migrations tests treat the return of `applyMigrations`, `applyMigration` and `ensureMigrationsTable` as an optional error. Success is asserted with `ASSERT_FALSE(st)`. Failure is asserted with `ASSERT_TRUE(st.has_value())`, and the text is read through `st->message`. In the same tests, `loadMigrations()` and `Database::open(...)` are checked with `.ok()`. So one test body mixes two opposite conventions: "true means fine" for results and "true means broken" for statuses. That inversion is the real problem. It is easy to write `ASSERT_TRUE(st)` meaning "it worked" and get the logic backwards without any compiler complaint.

I'm moving `Status` to the shape the results already have. `ok()` answers the success question, and `error()` hands back the error object with its `message` and `is(kind)`. I could keep the optional and add a helper such as an `isOk(st)` free function, but that leaves `operator bool` and `->` in place with their inverted meaning, so the trap stays. Making `Status` its own type drops the optional surface entirely. Any remaining `st->message` or `ASSERT_FALSE(st)` then stops compiling instead of silently meaning something else, and that is exactly how I want to find every call site.

In this file, each success check becomes `ASSERT_TRUE(st.ok()) << st.error().message`. Each failure check becomes `ASSERT_FALSE(st.ok())` followed by comparisons on `st.error().message`. The expected strings must stay byte-for-byte the same: "apply migration 99: ERROR: relation \"no_such_table\" does not exist (SQLSTATE 42P01)", the "record migration 8: ERROR: duplicate key value violates unique constraint" prefix, "apply migration 98: ERROR: division by zero (SQLSTATE 22012)", and the "create migrations table: " prefix for the unreachable server. The point is that only the access pattern changes, not what the migration code reports.

There are a couple of edge cases in how the tests use it. The streamed `<< st.error().message` after an `ASSERT_TRUE(st.ok())` looks like it calls `error()` on a successful status. I believe gtest only evaluates the streamed message on the failure branch, so `error()` is probably only reached when the status is not ok, but that is worth confirming. If `error()` asserts or throws on a successful status, any other place that reads it unconditionally would break. `FailingMigrationLeavesNoTrace` also reassigns `st` twice from different calls, so the new type must be copy- or move-assignable. Fakes that return success, like `UpsertShippingSettings` in the shipping service tests, now return `{}`, so default construction must mean success.

The change reaches well beyond this file. The company store, domain JSON, JSON writer, shipping service, connection attempt and server tests all use the same `has_value()` and `->message` idiom, plus `ASSERT_FALSE(server_->listen().has_value())`. They move the same way. Production code that returns `std::nullopt` or tests a `Status` for truthiness still needs a look, and the compiler should point to all of it. `errorText(...)` helpers that take a `Status` probably need updating as well.

The tests themselves pin down the behaviour. After migrating, a second run leaves the `version@applied_at` listing unchanged. A version-3 database upgrades to "1,2,3,4,5,6,7,8,9,12,13". A broken migration leaves no `schema_migrations` row and no half-created table. The loop stops at version 98 without creating `t100`. With `ok()` in place, each of those assertions now states plainly whether success or failure is expected.